Decode notes are built as free English sentences, so callers and tests have to search the text for fragments like "only 8 bytes" or "group 3 is incomplete". Any rewording breaks them, and the facts a note carries (which group, how many bytes, what was announced) cannot be read without parsing prose. Notes should carry their kind and numbers as data, and the wording should become a presentation matter.

Today `loss_notes` returns strings. When fewer bytes arrive than announced, it builds one combined sentence with `broken_off_note(received, announced, lost)`. The `lost` part names an incomplete group when `received % kRecordBytes` is nonzero and a `group_range` for the groups that never arrived. When the whole count arrives but is not a multiple of `kRecordBytes`, it writes a sentence about the last group holding only `announced % kRecordBytes` bytes. A surplus is noted separately. The tests can only check substrings, and the other decoders (the block-based and 256-byte-group ones) build their own ad-hoc text in the same way.

I'm switching to `DecodeNote` values with a kind and numeric fields across the decoders. Rather than fold the lost-group detail into the broken-off note, I split it into separate notes: a `broken_off_note(received, announced)` note, then `record_incomplete` for group `next` (post-incremented), then `records_lost` from `next` to `groups` if any remain. Separate notes keep each kind flat and comparable with `==`, and they are simpler than nesting detail inside one note. `count_not_whole` carries the group, the partial byte count and the announced count. The edge cases to keep are these: a cut exactly on a group boundary gives no incomplete note, and a cut inside the last group gives no lost note. `broken_off_note` and `surplus_note` probably need their signatures and return types changed, and `group_range` probably becomes unused here. The tests should compare whole note vectors, for example 40 of 64 giving broken_off, record_incomplete for group 3, and records_lost covering group 4 to 4.